The Book List print test carries its own helpers that build each record's expected first line as pdftotext reads it back (author, title, date read) and group those lines into pages. Other print tests need the same expectations. Copying the helpers into each test lets them drift apart, so the expected-line logic should live in one place that every printing test can share.

Right now this test defines `bookLine`, which joins the author, the record's title and, when the read date is not zero, the formatted date, each one blank apart, and then converts the result from CP1252 to UTF-8. It also defines `bookLinesByPage`, which walks rows 1 through `viewCount` in `viewOrder` and starts a new page every `perPage` rows. Because of those helpers the file includes the read-date and cp1252 headers. I move both helpers into a shared test header, tests/printing/book_lines.h, next to the existing pdf_printer and sample_books helpers. I choose a header over copying or parameterising inside this file because other print tests probably want exactly these expectations.

Here I delete the local definitions and the two includes that only they used, and include the new header instead. The call sites in this test keep the same names and signatures, so its checks stay the same. The new header must pull in read_date.h and cp1252.h itself, and its functions should be `inline` or otherwise linkable from several tests. I should probably also check whether the header needs the catalogue and view declarations. The test still pins down that each printed page matches the lines for its rows.